When repairing a non-manifold vertex splits the vertex into copies, each copy starts with default attribute values. Attributes that are only interpolated, such as a flattened region's positions in space, are not carried over. Points inserted later beside such a copy are pulled towards the default, so they land far off the surface. Copies should carry every value their vertex holds, whatever kind of attribute it is.

Today the repair creates a copy with background_builder.create_point at the vertex's position, then hands it corners through replace_vertex. Nothing copies the vertex's attribute values onto the new copy. Attributes whose properties allow assignment might be filled in somewhere else, which still needs a look. An attribute that is only interpolated, like the stored 3D position of a flattened region, keeps its default value. When the flattened tier later inserts a point next to the copy, it interpolates from that default. The new point is lifted towards the origin and raises a spike through the surface. The hemispheres run with seed 8000116 probably fails this way.

My fix is for the copy to take the vertex's values both ways. I call assign_value from the vertex to the copy, then interpolate_value onto the copy with the vertex as the only source and a weight of 1. That covers attributes that are assigned, interpolated, or both, because each call only touches attributes whose properties accept it. One interpolation with weight 1 reproduces the value exactly, so doing both is harmless. The test builds three fans on a background mesh and sets a double vertex attribute to 10 + v for each of the three property kinds. It locks vertex 0 and runs repair_non_manifold_vertices. It expects one group of two copies, each with value 10, and vertex 0 still at 10. I also add the hemispheres 8000116 run to the whole-run replays.